The memory-limit runner keeps its own copy of how a script is run and reported: its own print hook, its own last-error reading and its own stack-balance check. These can drift from what the shared test VM does. Its allocator replacement only applies when the compiler announces the address sanitizer in one particular way, so under another compiler's sanitizer build a failed allocation ends the process instead of becoming a script error. A script caught in an endless loop also holds the whole test run until it times out. The runner should report exactly as the shared VM does, behave the same in every build, and stop on its own.

Today the runner opens its own VM with sq_open(1024) and installs a print function that writes straight to stdout. It compiles and calls the script itself and prints "COMPILE: …" or "ERROR: …" using a local LastError helper. It then prints "UNBALANCED" when the top is not one above where it started. The shared test VM's Run does most of the same work: it captures printed text and appends "ERROR: " plus the last error. So two places decide what a failing script looks like, and the out-of-memory tests compare the runner's output with strings written for Run. I want one definition. That means Run also gets the stack check, appending "UNBALANCED" when the call leaves more or less than the closure. The runner then creates an sqvmtest::Vm and prints whatever Run returns, and Print, LastError and the cstdarg include can go.

The order matters because of the address-space limit. The Vm has to be built before RLIMIT_AS is lowered, as sq_open was before, so that setting up the VM is not what runs out of memory. Run happens under the lowered limit. The original limit must be restored before the Vm is destroyed, so that closing the VM and the sanitizer's leak check at exit have room. I will put the Vm in its own scope, restore the limit as the last statement inside that scope, and keep the returned text in a string outside it. Only after the scope ends is the text written with fputs. The early return when setrlimit fails still leaves through that scope, so the Vm is destroyed normally there too.

The operator new replacement is currently guarded by __SANITIZE_ADDRESS__. That macro is one compiler's signal; another compiler reports the sanitizer through a feature check instead. Under that compiler the guard is false, the sanitizer's own operator new aborts on a failed allocation, and the test sees a crash rather than "not enough memory". I could add a second test for the other spelling, but that still depends on each compiler's convention. The replacement only sends new through malloc and throws std::bad_alloc on null, which is what the standard library does anyway. So I will drop the guard and replace it in every build, and update the comment to say why.

Separately, a failed allocation in the middle of a table insert could leave a damaged collision chain. That is being fixed in the table code, where the insert is now undone when growing fails. A script walking such a chain would loop forever, and the test would hang until the harness times it out. I will set RLIMIT_CPU to 60 seconds, soft and hard, right after lowering the address space. The process then dies by signal, which the calling test reports as a failure, instead of stalling the run. I do not check that setrlimit's result, since the runner works without it.

One edge case: output is now written only at the end. If the process is killed, whatever the script printed is lost. That is acceptable, because the caller only needs to see that the run failed. A compile error now reports as Run reports it rather than with a "COMPILE:" prefix; I should check that no expected string in the tests relies on that prefix.

Tests should pin down that a script which runs out of memory under the runner prints exactly what Run would give, including "ERROR: not enough memory" and no "UNBALANCED". They should also pin down that a plain in-process Run reports "UNBALANCED" when the stack is left off by one.